The application entry point never creates the shared print dialog that reports use, so FprintDialog has nothing behind it and printing cannot work. The dialog should exist for the whole run, be owned by the main window, and be torn down cleanly on exit.

Today main builds the main window TFmain, then the dossier data module, then the medication base data module. Each global pointer is set once the object is built and set back to nullptr after app.exec() returns. Where the print dialog belongs there is only a comment saying it gets created once the weekly printing folder provides FprintDialog. That folder now has it in print/weekly/printdialog.h, so I include the header and create a TFprintDialog on the stack. I give it &Fmain as parent so it stays modal over the main window and is centred on it. Then I point FprintDialog at it. I keep the spot the comment reserved, between the two data modules. Construction order probably matters if DataModuleDib or later setup reads FprintDialog.

On shutdown I clear FprintDialog between DataModuleDib and Datamodule1, the reverse of the setup order. That way no global points at a dead object while the locals unwind. The stack object is destroyed before Fmain, so Qt's parent ownership never deletes it twice. Still, any other code that creates or deletes FprintDialog on its own needs a look. A test should check that FprintDialog is non-null while the event loop runs and null after main's cleanup.